Looking up a key in an INI file is slower than it needs to be. For every line in a section, the search builds a fresh trimmed copy of the key text just to compare it with the requested name, and then throws it away. Large INI files get searched often, so these per-line copies add up. Finding a key should copy no line at all. The results must not change: comments, section headers and lines without "=" are still skipped, and the match still ignores case and surrounding blanks.

Right now `FindKey` walks the lines from `range.header + 1` up to `range.end`. On each one it calls `KeyName`, which returns `line.left(equals).trimmed()` as a new `QString`, and then passes that to `SameName`. That is one allocation per line scanned, only to do a comparison. I'll split the parsing into a `KeyView` that gives back a trimmed `QStringView` into the line. The skip rules stay the same: a blank line, `;`, `#`, `[`, or no `=` at all gives nullopt. `KeyName` then just turns that view into a string, so callers that really need an owned name keep working. In `FindKey` I compare the view directly with `compare(key, Qt::CaseInsensitive)`.

I'm comparing in place instead of calling `SameName` because `SameName` takes strings. The catch is that the inline comparison has to match whatever `SameName` does. I'm assuming it ignores case, but I still need to read it to be sure. The view refers to `lines_[i]`, and that element stays alive for the whole comparison.

A test should cover these cases:
- mixed-case keys
- blanks around the key and the "="
- a commented line like ";Key=1" inside the section, which must not match
- a line with no "="